Saving the current page as a picture accepts .bmp, .jpg/.jpeg and .wmf, but a .gif name is refused with "Saving as GIF is not available in this version." Users who need a GIF of their diagram have no way to get one from the program. Exporting to a .gif name, whatever the letter case of the extension, should write a real GIF87a picture of the page, just as the other formats are written. Other unknown extensions should still be refused with their usual "Unexpected file type" message.

Today TPictureExport::SaveAsGif only throws an EPictureError saying GIF is unavailable. The picture-export test checks for that message on "page.gif" and "PAGE.GIF", so the extension dispatch already reaches the GIF path whatever the case. The work is to fill in that function. It should render the page bitmap the way the BMP path does, hand it to the GIF encoder, and write the file through SaveAtomically so a failed save keeps the old file. I will pass GIF exceptions straight through SaveAtomically instead of wrapping them as file errors. Stream errors become FileError and encoder errors become EPictureError, so callers still see only this module's error types.

One edge needs care. A GIF stores each side as a 16-bit number, so a page wider or taller than 65535 pixels has to be refused before any rendering or writing starts, with a clear message that gives the size. The encoder also reports progress, which is why the shell gets a shared handler to hook into.

In this test file I will drop the two GIF error expectations from the refusal list. I will add "g.gif" and "H.GIF" to the signature loop, expecting "GIF87a" at offset 0, which shows both letter cases now produce a GIF file. The remaining refusals and the final check that no stray files are left stay as they are. Byte-exact output, reading the file back with other decoders, the size limit and progress stages probably belong in a dedicated GIF test file.